Creating a file-listing record does extra work: each constructor clears a freshly built object before filling it, and splitting a path can grow the folder string more than once when the trailing "/" is added. Records are made in bulk, so construction should be cheaper while producing identical records.

Today every sqlite_log_record constructor calls clear() first. The default constructor does nothing else. The path constructor then calls set_from_path, and the copy-from-given constructor calls take(given) and sets parse_lists. On a just-built object, clearing is almost all wasted effort; its only real job is to give copied and parse_lists defined values, because they are plain integers with no initializer. I plan to give them in-class initializers of zero, make the default constructor defaulted, and drop the clear() calls. That is simpler than trimming clear() itself, which probably still has callers that reuse a record. I still need to check that the base log_record's members come up empty by default and that take and set_from_path overwrite every field they depend on. In split_path, I will reserve source.size() + 1 in folder before split_dir_file, so the folder string is probably allocated only once even after its final "/" is appended.

Tests should check that a default-constructed record has copied and parse_lists at zero and its strings empty. They should also check that records built from a path, including a directory, a plain file and a file in the root folder, keep the same folder, file_name and size as before.